Report fields whose date is stored as text only print correctly when the text is ISO (yyyy-MM-dd). Dates typed month/day/year in the renter windows, like "3/4/1980", print raw and ignore the field's date format. They should format like any other date, in every locale.

Right now ReportValueText reads a string value as a date only through QDate::fromString with Qt::ISODate. Text the renter windows store as month/day/year therefore fails to parse and falls through to storedText, so "3/4/1980" prints as typed. It never becomes "03/04/1980" under "MM/dd/yyyy" or the US long date under "dddddd". My fix is a small helper that trims the text, tries ISO first, and falls back to the "M/d/yyyy" pattern. I keep it to that one order rather than guessing day/month, because the windows type month first. Something like "14/03/1980" is then not a valid date, and it should stay exactly as stored instead of being reinterpreted. The header comment describing ReportValueText needs to say it accepts this form too.

The test table pins down four cases. A zero-padded US date, "03/14/1980", round-trips under "MM/dd/yyyy". The unpadded "3/4/1980" is padded to "03/04/1980". The impossible day-first "14/03/1980" prints unchanged. The same unpadded text under "dddddd" gives "Tuesday, March 4, 1980". The existing ISO, "soon" and "YES" cases keep covering the other paths.